Random boolean cases where two operands' surfaces lie within about a tolerance of each other, mostly the near-coincident spheres, still fail too often. The random-boolean test has to allow failure rates up to 4 % when the goal is under 2 %. Such near-coincident inputs should come out right more often, so the test can hold the real 2 % bound and exercise a wider spread of small offsets.

Today boolean_evaluate builds one GmImprint, whose tolerance comes from the frame of both operands, and runs it once. When two surfaces sit about a tolerance apart, they cut each other into slivers that may not close, and the result is thrown out as a failure. I want the imprint constructor to take a scale on that tolerance, with a default of 1.0 so existing callers keep working. When validation is on, the evaluation retries at coarser scales (8 and 64) after a GmOperationFailed, and rethrows after the last one. The retry only makes sense with validation on, because each try has to be checked before a coarser result can be trusted. So with validation off there is a single pass, as before. Loosening the tolerance globally would instead merge features that really are distinct.

In the random test, the hair offsets should cover more magnitudes, 1e-6, 3e-6, 1e-7 and 1e-5, indexed by i % 4. That way the retry is exercised at several gaps, including ones the coarser scales should absorb. The failure-rate bound drops to 2.0. The old comment blaming the spheres for the excess goes with it. Wrong results must still be empty.